The WallDart test for a hit and a wall in the same frame only checks a few values: the dart's state and substate and the player's knock-back. A stray write anywhere else in RAM during that frame would go unnoticed. The test should instead pin down the whole frame's effect on RAM. On a miss nothing outside the known areas should change. On a hit, only the player-hit record, the hurt request, the hit timer and the knock-back should change.

Today the test sets up the dart, optionally places a wall tile, puts the player in or out of reach (8 or 40), primes kPlayerKnockback to 0xFF, runs one frame and asserts a few fields. Everything else the handler touches is unchecked. I want to compare the whole of RAM before and after the frame, the same way the sibling projectile tests are being tightened. Before snapshotting, I call player_hit_neighbours so the cells around the player's record hold known values. I also set the accumulator's high byte to 0xA5, so a routine that wrongly stores 16 bits would leave visible damage.

Some areas are not this test's concern, and I copy them from the result into the baseline rather than predict them. These are the scratch below 0x30, the dart's own 0x50-byte record (its fields are asserted just after), the first 0x20 bytes of the small pool where the spark lives, and the sound-queue bytes at 0x0B50, 0x0B52 and 0x0B53. Their own tests state them. On a hit, the expected changes are player_hit_record(kObject) plus kPlayerHurt set to 2, kPlayerHitTimer set to 6, and kPlayerKnockback set to c.knockback. On a miss the list is empty. This covers the wall-only case as well, so the wall must leave player RAM alone.